The benchmark for evaluating all the series tables as one lot only measures the default behaviour. It says nothing about the cost of the quick sine and cosine used for the planets' tables compared with the exact ones used for the Earth's and the barycentre's tables. Both paths need separate timings so the trade-off can be seen and tracked.

Right now BM_LotDeToutesLesTables builds a LotSeries from tablesSeries() with no precision argument, evaluates it over the benchmark set through evaluerSurLeJeu, and registers a single benchmark applied with parJeu. Its comment says it evaluates the tables the way the body table does for one instant. Since the lot can now be built with a Precision, that single run only covers whatever the constructor defaults to. It hides the difference between the fast trigonometry the planets' tables use and the exact trigonometry the Earth's and the barycentre's tables use.

I'll make the function a template on Precision and pass P to the LotSeries constructor. A runtime benchmark argument would also work, but it would mix with the parJeu arguments, and templated registrations keep the two variants clearly named in the output. I'll register Precision::Rapide and Precision::Exacte, each with parJeu. I'll update the comments to say which tables each variant stands for. The LotSeries constructor probably needs to accept the Precision argument; I still need to check that.